When a torrent comes from a URL, the metainfo download always goes out with the HTTP client's own User-Agent. Some servers only hand out the .torrent to particular clients, and callers have no way to say who they are. A caller should be able to set the User-Agent for a URL source's download on the content object. Leaving it empty should keep the client's own User-Agent, and a value that does not fit should be refused, not cut short.

Today LoadFromUrl calls WebGet_FetchToMemory with only the URL, the size cap, the output buffers and the status fields, so nothing about the request's identity can be passed through. I'll give Content a fixed userAgent buffer of CONTENT_AGENT_SIZE (80) alongside sourcePath. WebGet_FetchToMemory gains an agent parameter right after the URL, and LoadFromUrl passes content->userAgent. I'm keeping it a per-content setting rather than a global one on WebGet, since each Content owns its source and load. I also want no hidden state between unrelated fetches. Any other caller of WebGet_FetchToMemory needs updating to the new signature, and that still needs a check across the project. I have to confirm the fetch treats an empty agent as "use the default", because that is what the header comment promises.

The setter follows Content_SetVerbose's pattern: CHECK_OBJECT, then CHECK_POINTER on the agent. Text_Copy into the buffer fails on overflow. In that case I clear the field rather than keep a truncated string, log it with Debug_Print, and return 0. A test should cover these cases:
- a normal agent is stored and returns 1
- an empty string returns 1 and leaves the default in place
- a string too long for the buffer returns 0 and leaves the field empty